Changing the text of a fixed-length string item does not always write the string's full length. When the data file ends inside the string, only the bytes that exist are overwritten. When the data ends before the string, nothing is written at all. The shown value afterwards is the typed text, not what the file holds, so over-long text or text with a NUL displays wrongly. A fixed string should always get exactly its length of bytes, with the missing part appended, and should show what the data really contains. A broken, huge length must still not produce an enormous write.

Today `Cmp_fix_str::set_text` takes the smaller of the definition's length (negative held to 0) and the component's `size()`. It cuts or pads the text to that count, hands it to `replace_covered`, and then caches the caller's text with `cache_value_text(s)`. That cap on `size()` was deliberate: a broken length such as 0x7FFFFFFF must not build a chain that long. It also means a string the data ends inside gets only the existing bytes overwritten, and the rest of its length never appears. A string whose start lies past the end of the data probably has a size of 0, so setting its text writes nothing. Caching `s` is a separate problem. For "ABCDEF" on a length-4 item the cache holds six characters while the file holds "ABCD". For "A\0B" the cache holds the raw input, though reading the bytes would stop at the NUL and show "A".

The bound against broken lengths should not depend on how much data happens to be loaded. It belongs on the length itself. The definition file's length field is one byte, and the JSON reader also accepts at most that. So I am adding a limit of 255 next to the data-size limit in the limits header, plus a `fixed_length` helper beside `prefix_width` that clamps `length()` to 0 … that limit. Every user of the length should go through it. That means the analysis in `Def_fix_str::analyze` (now a plain `max(length(), 0)` passed to `walk::skip_bytes`), `value_text`, and `set_text`, and probably the report as well, which still needs a look. If only `set_text` clamped, analysis would disagree with what was written. Once every path uses the helper, the `<algorithm>` include in the analysis file is no longer needed.

`set_text` then always builds exactly `fixed_length` bytes and lets `replace_covered` remove whatever part of that length exists and insert the new chain. When there is no start, that means appending at the end. I am relying on `replace_covered` to append when the component has no start; I need to confirm it does that and does not remove past the end of the data. Instead of caching `s`, I will call `forget_value_text()`, so the next `value_text()` reads the new bytes. Then cutting and NULs show exactly what the file holds, with no separate text-trimming logic to keep in step with `text_from`.

Edge cases: length 0 writes nothing. Text with an embedded NUL writes the bytes after it but displays only up to it. Empty data with a length-3 item becomes three bytes. The broken 0x7FFFFFFF item now writes 255 bytes instead of three. That is a deliberate change: bounded, and consistent with what analysis now skips. Undo must restore the original bytes in every case, including the appended ones.

The existing layout test passes "ABCDEF" for a length-4 string. It probably compares the value text against the input, so that row should use "ABCD" now, and the cut case moves into a dedicated test.

The new table test should cover cut text, a NUL, data ending inside, no bytes at all, and the broken length (expecting 255 bytes with 0x41 first). For each row it should check the data bytes, the value text, that `start()` is the document's first node, overall consistency, and that `undo_data` restores the original bytes. A second test should place a fixed string after a one-byte integer in one-byte data. It should assert the string has no start beforehand, then check that setting "ab" appends the bytes, updates the value text, and leaves `start()` at the node at position 1.